The header comment of the ICP/MTD sand method says what the method is and lists its units and intended quirks. It does not cite the publication it follows or state the formulas it uses. Reviewers cannot check the code against the source without hunting for it. The header should give the reference, the key formulas with the function names that compute them, and a pointer to where departures are documented, in the same form as the other method files.

Today the header names the method as ICP-05 type for driven piles in sand. It explains the run's units and notes that end bearing compares the pile with the 36 mm cone in millimetres. It then lists behaviours that look like mistakes but are intended. Nothing ties it to Jardine, Chow, Overy and Standing (2005) or to the MTD clay form of Jardine and Chow (1996). Someone checking the 0.029 coefficient or the -0.38 exponent has no anchor.

I'll add a short block giving the source, the sand shaft rule with sigma'rc, the dilation term 2 G dr / R and delta = phi - 5. It names radial_stress as the code for sigma'rc. For clay it points to icp_clay_side_friction in cpt_common rather than restating it. It sends departures to the behaviours below and docs/methods.md, so nothing is duplicated. The block belongs after the title and before the units paragraph, to match the other method headers. It is comment-only, so no test is needed, but the named functions should be checked against the code.